The demo data generator still fills the month's mid-point restock with plain stock entries marked "Réapprovisionnement". The store now buys from suppliers and records deliveries as receptions at a cost, so the demo shows none of this: no suppliers, no validated receptions, no cost that changed along the month, and no delivery waiting to be checked. The generated month should have two realistic suppliers and a mid-month delivery split between them at slightly different costs. It should also leave this morning's delivery pending as a draft, so the purchasing screens have something to show.

Right now `remplir()` walks thirty days back from today. On day 15 it loops over `rayon` and, for every item that is flagged for reorder and has fewer than 10 in stock, calls `inventory::entree_stock(r.id, 20, "Réapprovisionnement")` and adds 20 to the tracked stock. Nothing ties that stock to a supplier or a cost, so the purchasing side of the app stays empty in the demo. The `EnRayon` record keeps the sale price, stock, appeal, the reorder flag and the resellers' price, but not the purchase cost. Any new cost therefore has nothing to start from.

I replace the direct stock entry with the receptions module. I add an `achat` field to `EnRayon` and fill it from `a.achat` when the shelf is built. Before the daily loop I register two suppliers through `receptions::enregistrer_fournisseur`, acting as an admin `auth::Utilisateur`: a wholesaler and an importer. On day 15 I build two drafts, one per supplier, each with an invoice reference. The low items are dealt alternately between them with a counter. The wholesaler's cost is the old cost times 1.08 and the importer's is times 0.95, both rounded to the nearest 50. This gives the cost history real movement in both directions. Each draft that has lines is saved with `enregistrer_brouillon` and then passed to `valider_reception`. I keep adding 20 to `r.stock` so the sales simulation still sees the stock it expects. Going through validation, not writing stock movements by hand, means the demo uses the same path as a real user. It should therefore show whatever the module records, such as the cost before and after and the movement's motif.

I also want a draft left unvalidated: twelve units of the first shelf item from the wholesaler, at 1.1 times its cost, dated 08:00 today. I set the clock to that time first. Because the demo may be generated before eight in the morning, I only create the draft when `horloge::maintenant() <= maintenant`. Otherwise the draft would carry a time in the future. `rayon.front()` assumes the shelf is not empty, which the catalogue built earlier probably guarantees. The draft has no invoice reference, as a delivery not yet checked might lack one.

The old include of `core/inventory.h` is no longer needed here, so I swap it for `core/receptions.h`. Whether validation writes the stock movements the consistency check counts still needs a look. The demo test sums movements per product against stock, and that must still balance.

The demo test should stop looking for "Réapprovisionnement" motifs. It should check that there are two suppliers, that validated receptions cover two distinct suppliers, that there are entry movements whose motif starts with "Réception #", and that at least one reception line has `cout_apres` different from `cout_avant`. The per-product stock balance check stays as it is and must still pass.